Two source files each carry their own private copy of the same loop, which writes a whole buffer to a file descriptor and retries on EINTR. One copy takes uint8_t pointers and the other takes char pointers. The two can drift apart, so the logic should live in one shared place that both use.

Right now the module loader has an anonymous-namespace WriteAll over const std::uint8_t*. It loops on ::write, retries when errno is EINTR, and fails on any other negative result or on a zero-byte write. The zip extractor has the same body, taking const char*. The only reason LoadModuleImage casts bytes to uint8_t is to fit its local helper's signature. I want one sys::WriteAll in its own header. It should accept a const void* pointer so both callers can pass their buffers without casting. The zip code sits outside namespace sys and needs to call sys::WriteAll explicitly.

The shared version has to keep the same behaviour. It must retry on EINTR, return false on a zero-byte write so it can't loop forever, and leave errno set so LoadModuleImage can still report strerror(errno). Inside, it probably needs to step a byte pointer forward, because arithmetic on void* isn't allowed. A test should cover a partial write, an interrupted write, and a write error that leaves errno for the caller to read.